The pooling executor, like the element-wise md executors, builds its output with a push_back per element even though the output count is known up front. That per-element growth check costs time in a hot loop. Fill the buffer directly, with identical output.

In exec_pool the code declares an empty bits vector, reserves out.count() and calls push_back once per output element inside for_each. The reserve means it never reallocates, but every push_back still checks capacity and bumps the size, and the element count is fixed before the loop starts. I'll size the vector to out.count() at construction and write through a raw cursor, next, advancing it once per element. That keeps a single contiguous buffer for store_all, which already reads from bits.data(). The binary_md, exec_md_linear and exec_md_cmp helpers get the same treatment, so the executors stay consistent.

Resizing zero-fills the buffer once. That is cheap next to the per-element branch, and every slot is overwritten anyway. Both the fp and fixed-point branches write exactly one word, so the element count doesn't change. I'm assuming for_each visits out.count() elements, which still needs a check. Tests should confirm that the pool output words are bit-identical for max, avg and sum, with and without bias, in both float and fixed-point.